Our test suites check VB runtime error numbers with the same hand-written block every time: wrap the call in try, FAIL or ADD_FAILURE if nothing is thrown, catch vb::Error and compare Number(). The pattern is repeated across the forms, grids, event-rule, focus, format and DAO table tests. It is noisy, easy to get slightly wrong (FAIL versus ADD_FAILURE inside loops), and hides what each test actually asserts. I want a single shared way to say "this call raises error N" in one line, usable from any test, with the same failure reporting when no error is raised.

Today each of these tests opens a try block, calls the operation under test, emits FAIL() or ADD_FAILURE() with a custom message if control falls through, and in the catch for vb::Error checks e.Number() against the expected code (400, 340, 362 in this file). The shape is identical in this file; only the call and the number vary. The cause is simply the lack of a shared helper: the test support area already seems to be the natural home for things like this, and a temp-folder class that one test file defines locally is probably moving there too.

I'll add a small helper in tools/testsupport, ErrorOf, that runs a callable, catches vb::Error and returns its number, so each check becomes EXPECT_EQ(ErrorOf([&] { ... }), code). That reads as one assertion and lets callers stream extra context with << like any EXPECT_EQ. I prefer returning the number over a custom EXPECT_VB_ERROR macro because it composes with ordinary gtest assertions and works in loops without deciding between fatal and non-fatal failure. The important edge case is no throw at all: the helper must return something that can never equal a real error code. What it returns and how the resulting failure reads are things I still need to settle when writing it. Another exception type should probably propagate unchanged rather than be swallowed.

In this file I include the header, add using testsupport::ErrorOf, and replace the three blocks. Note that the original custom messages like "element 2 exists" go away; the EXPECT_EQ output replaces them. Other test files get the same treatment, including the DAO cases where acceptance is conditional. The helper deserves its own test: it should return the thrown number and something distinct from every error code when nothing is thrown.